The HTTP test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long test_server constructions, long EXPECT_EQ expectations, the redirect-status condition, and rows in table-driven cases. Some wrapping also differs from what the formatter would produce. A formatting check or a plain reformat run therefore keeps flagging or rewriting these files, which adds noise to unrelated changes. I want these tests laid out the way the formatter lays them out, with no change at all to what any test sends or expects.

Today the HTTP tests are written by hand at widths the formatter would not choose. In this file, the test_server constructions in any_status_yields_its_body, first_content_type_field_counts, location_that_cannot_be_followed_makes_the_3xx_final and https_to_http_sends_no_referer_and_a_fresh_host are wrapped with a different style, or overflow the line, for example the single-line answer_every_request(http_response(302, "stay here", ...)) call. The followed boolean in every_followed_status_and_the_others_final breaks mid-expression rather than after the equals sign. The related response-reader, tunnel, proxy and hostile-load sources have similar long lines.

The cause is simple. These files do not match the formatter's output, so a later reformat would rewrite them and mix whitespace churn into real changes. The fix is to run the project's formatter over the affected files and keep its output exactly. The new wrapping appears to aim at a limit of about 100 columns, which is probably the configured style, so I follow the tool and do not hand-tune anything. Hand-wrapping the few worst lines would look tempting, but the next formatter pass would simply redo them.

Some of the tool's choices look odd, and I accept them as they are. The first is the expected request strings built from adjacent literals joined with + port. The formatter breaks after each + except the last, and it splits "/start\r\n" and "host: localhost:" onto separate continuation lines. Because adjacent string literals are still concatenated by the compiler before the + applies, the expected bytes stay exactly "referer: https://localhost:" + port + "/start\r\nhost: localhost:" + port + "\r\n\r\n". I have to check this concatenation and operator grouping carefully, because a misplaced break here is the one way a pure reformat could change an expectation. The second is in the hostile load program. The short case hostile::outcome::page_text label collapses onto one line. The mix.push_back aggregate gets one member per line, and the lambda body stays intact, so the scenario fields keep their order: name, tls flag, serve, outcome, empty cause, page text.

The related files need the same pass so the whole test tree agrees. Examples are the response-reader case table, where rows split on either side of the end::closed or end::failed marker, the tunnel's 407 row, the if bodies in the site handler and the proxy_for lambda, and the long printf format in the load program. The printf format string is split into adjacent literals, so its text must stay the same as well. No logic, names or test cases change anywhere. I should still look for other sources the formatter flags, but I do not assume which they are.

One edge case is a comment inside a reflowed region, such as the RFC 9112 section 6.3 note about 304 bodies. It stays on its own line and is not merged into code. The trailer-field comment in the reader table stays in place too. Another is the table rows where the formatter leaves a line slightly long because it cannot break a string literal. That is the tool's decision, and I do not split literals by hand.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, which confirms that every expected request, body and error message is byte-for-byte the same. Running the formatter a second time should produce no further edits, so the files stay stable under the check.